Several seven-interval motion laws (modified trapezoidal, the SMT-3/SMS-3/SMCV-3 cubic variants, the sinusoidal law with constant velocity and modified sinusoidal Ms01) each fill in their mirrored interval bounds by hand. The trigonometric ones also hand-copy the mirrored velocities and displacements. The copies already differ in small ways and are easy to get wrong when a law is added or changed. The two long section-writer declarations repeat the same signature. I want the mirrored-law setup expressed once and shared, with every law producing exactly the same tables and values as today.

Today every law built from two pulses mirrored about mid-segment writes out t[0..7] as 0, t1, t2, t3, 1 − t3, 1 − t2, 1 − t1, 1 by element. The laws built on LeggeSetteIntervalliTrig then set equal Accelerazione and Decelerazione, call CalcolaLatoAccelerazione, and copy V[4..6] and S[4..6] from the accelerating side. The copies have drifted apart. The sinusoidal and Ms01 laws use t[6] = t[5] and V[5] = V[1] where the trapezoidal one uses 1 − t1 and V[2]. The cubic laws in ValutaSetteTrattiCubici do the same bounds on a plain x array. In the header, TrattiSetteIntervalliTrig and TrattiSetteIntervalliPoly are declared with two copies of a 22-parameter list.

I'll add a free inline LimitiSpeculari that fills an eight-element array from t1, t2, t3. It needs to be free, not a member, because the cubic laws work on a raw array. On top of it I'll put a member ImpulsiSpeculari(t1, t2, t3, a, velCostante) on LeggeSetteIntervalliTrig. It sets the bounds and both heights, computes the accelerating side, and mirrors it: V4..V6 = V3, V2, V1, and S5, S6 = 1 − S2, 1 − S1. S4 is the one value the callers really disagree on. Where the pulses meet at the middle they use S3. Where a constant-velocity stretch lies between them they use 1 − S3, even when that stretch has no width. The flag keeps each caller's choice as it is, so I don't lean on S3 being exactly 0.5 in floating point. For the writers, a single function type alias declares both with one signature, so the two can't fall out of step. In ScriviTrattiSetteIntervalliTrig a local lambda replaces the two long calls, which differ only in the table and the height.

The edge cases are the zero-width intervals. The sinusoidal and Ms01 laws pass t2 = t1, and the old code read V[1] and S[1] where the helper now reads V[2] and S[2]. This matches only if CalcolaLatoAccelerazione gives V[2] == V[1] and S[2] == S[1] when interval 2 has no width. That is probably true from its formulas, but I need to check it exactly rather than assume. Likewise t3 = 0.5 makes t[4] = 1 − 0.5, which is exact. In the cubic function, x[7] is still set after the branches. LimitiSpeculari also writes x[0] = 0 and x[7] = 1, and I should confirm nothing earlier sets x[0] to something else.

A test should build each affected law and check t, V, S, Accelerazione and Decelerazione with exact equality against the current values. It should also check sampled position, velocity and acceleration across the segment, including at the bounds. For the Trig writer it should confirm the section table is unchanged both when the heights are equal and when they differ, where rows 4 to 6 come from the second write.